A freshly seeded working directory does not give each scheme a realistic line. Every saved state uses a 20 km zone, freight trains and a single МФ-100 contact wire with no feeder, whatever the kind of current. The probabilistic train file has a single flow: DC trains with a negative reactive part, and alternating-current zones get the same DC amperes. So the default batch on the console scheme ends "finished_impossible". Each scheme's default state and flow should match a real line of that kind of current, so every default batch finishes with pantographs above the second voltage norm.

Right now the seeded states share one set of parameters. Every code gets ZoneLength "20", TrainType "Грузовой (F)", and contact wire "МФ-100" with FeederType "Отсутствует" and FeederR 0. TrainActive is "1500" on DC and "250" on AC. The shipped global file holds МФ-100 at 0.179. The prelvoz.dmt file is 256 bytes, which is one record of four train kinds. ReadProbTrainRecord reads that record for every scheme. Its reactive bounds are negative even though DC trains draw no reactive current, and AC zones draw the full DC amperes. With that data the console scheme asks more than one substation can give, and its pantograph potential falls below 0.

I want to fix the seed data per kind of current rather than scale currents at run time. The flow file is data the user edits in the window, so it has to hold honest values for both kinds. That makes prelvoz.dmt 512 bytes: the DC record first, then the AC one. ReadProbTrainRecord picks the record from st.SchemeVariant. When no scheme is chosen it reads DC. A file holding only one record still serves both kinds, so older 256-byte files keep working, and anything shorter than 256 bytes still throws IoError. WriteProbTrainRecord has to rewrite only its own kind's rows and keep the other record intact.

For the states, scheme 1 (code 11) becomes a 10 km dead-end suburban line with "Электричка (E)" at "1000". DC zones stay at 20 km between substations. AC zones become 50 km, or 25 km to the post on the console codes 21 and 23. The PSK point on AC moves to "25" to stay mid-zone. DC states and the global file get two contact wires, "2МФ-100" at 0.0895, plus a reinforcing feeder "А-185" at 0.157. AC keeps МФ-100 and no feeder. The catalogue's ContactWireTable and FeederTable must contain those names so that the loaded R and Radius values match the catalogue entries.

The AC flow should keep the DC record's speeds and counts per kind. Only the currents change. Active and reactive are chosen so the power factor stays between 0.88 and 0.96, lagging, and 27.5 kV times the current modulus stays between 3 and 12 MW. In the random flow, freight on AC becomes 250–320 with reactive -100, and DC reactive becomes 0.

This ripples into other code. The CLI cases that build a degenerate or zero-impedance catenary now have to clear the feeder explicitly with FeederType=Отсутствует and FeederR=0. Otherwise the saved feeder keeps the system solvable. The "finished_impossible" path still needs coverage, now through an overloaded console: scheme 1 with ZoneLength=30 and TrainActive=2500. The schedule writer's positions probably also need checking against the new zone lengths.

In this file the tests should pin down the following. The prelvoz size is 512. Each code's zone length, train type, active power and PSK place. On DC the contact wire and feeder come from the catalogue, with FeederR > 0 exactly when dc. The global file carries 2МФ-100 and А-185. ReadProbTrainRecord under SchemeVariant 1 gives the existing active and speed bounds with zero reactive. Under SchemeVariant 8 it gives the same speeds and counts, with lagging currents inside the power-factor and MW window at both bounds. SCOPED_TRACE on the kind keeps failures readable.